Reverting a move goes wrong when someone has already put a copy of the file back at its original place by hand. If that copy is identical to the file at the new place, revert removes the file at the new place and marks the action reverted. It does this even when the folder the file was moved to is now reached through a link. That happens when a link replaced the folder after the move, or when the move itself went through a link. The file at the far end of that link may be a copy the user keeps there. In this case revert should remove nothing, leave the action open, and say that a link stands in the way.

In `bring_back`, when the original path is already taken, the code calls `same_file_contents` on the file at home and the file in `from` under the new name. If they differ, the file stays, with "Cannot revert because the original path already exists". If they match, the code treats the file at the new place as a leftover copy. It checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry still has the device and inode recorded in `at_new`, then unlinks it. That inode check only shows the entry is the same file. It does not show whether `from` is the folder the new path names or the far end of a link. The existing link test covers the ordinary path. This identical-copy shortcut probably never gets an equivalent check.

I could compare resolved paths as strings, but that is fragile. I will do it the same way the rest of the move code does. Before unlinking, open the parent of `file.new_path` with `open_folder_for_move_as_named`, which I expect refuses to follow links, and check `same_folder` against `from`. If the open fails, the file stays with that error. If it opens but is not the same folder, the file stays with `folder_through_link(new_folder_path).text`, which reuses the existing wording instead of a new message. The parent defaults to "." when there is none. The unlink, and the inode check in front of it, stay as they are.

The test covers two orders. In the first, the folder is renamed away after the move and a link to a far folder holding an identical copy takes its place. In the second, the link exists before the move, so the move itself lands at the far end. Both cases must return exactly "A link now stands in the way to this folder, so the file was left where it is: " followed by the folder path. The action must not be marked reverted. The far copy, the hand-made original, and the renamed-away copy must all keep their contents. I copy each file with its modification time kept, so the contents comparison sees identical files.